SUGeometryInputAddFace accepts a loop that passes through the same vertex more than once, for example {0, 1, 1} or {0, 1, 2, 0}. That produces an edge from a vertex to itself, which no model file can hold. Such a loop should be refused with SU_ERROR_INVALID_INPUT, and the caller should keep ownership of the loop.

Today SUGeometryInputAddFace checks two things. The loop must have at least three vertices, and every index must be below the vertex count. After that it builds a FaceInput. A repeated index passes both checks, so a degenerate edge from a vertex to itself reaches geometry that a file cannot store. I want to add one more check after the range check: copy the loop's indices, sort them, and refuse the face if std::adjacent_find finds two equal neighbours. This catches repeats anywhere in the loop, not only consecutive ones, so {2, 0, 3, 1, 3} is refused too. Checking only consecutive pairs, plus the first against the last, would miss that case. Loops are small, so sorting a copy costs little.

The check returns before anything takes the loop, so the loop stays valid for the caller. The test should pin down three shapes: a consecutive repeat, a repeat at the closing position, and a repeat that is not adjacent. For each it should expect SU_ERROR_INVALID_INPUT and assert that SUIsValid(loop) is still true. Then it releases the loop itself.